Scoped enum enumerators across the codebase use bare PascalCase names such as MonthWeekDay, Exclusive, Child and Time. Constants elsewhere follow the k-prefixed style, as kInfinite and kJobNotifyUserName do. The POSIX TZ rule parser and its header, the notify data types, the group file lock, the bitmap dialog and the wait result enum all break that convention. I want every enumerator renamed to the k-prefixed form and every use updated to match, with no change in behaviour. One naming style makes the code easier to read and keeps enumerators from being confused with types or factory functions.

The parser file that handles POSIX TZ strings refers to TzRule::Change::Kind::JulianNoLeap, JulianZeroBased and MonthWeekDay in three places. Reader::Change sets the kind after reading 'M' or 'J', or before reading a bare day number. ChangeDay switches on the kind to compute the day offset. ParseTzRule builds the default start and end changes when nothing follows the offsets. The enum is declared in the TzRule header, and its default member initialiser also names MonthWeekDay.

None of this is a bug. It is a naming inconsistency. Constants like kInfinite carry the k prefix, but enumerators do not. The inconsistency also produces a real clash in reading: NotifyData has static factories named Number and Text, and enumerators named Kind::Number and Kind::Text. Prefixing the enumerators removes that ambiguity. I am renaming in place to kJulianNoLeap, kJulianZeroBased and kMonthWeekDay rather than adding aliases or keeping the old names deprecated. The enums are scoped, so every use is qualified and the compiler will catch any missed reference. Aliases would only keep the inconsistency alive.

The rename has to be done together everywhere. The TzRule header and this parser are one pair. CBitmapDlg::Kind and its callers CPagePanel and CConsolePage are another. GroupFileLock::Kind touches the POSIX and Windows implementations and the FileLock wrapper in the folder store. NotifyData::Kind spans its factories, the comments on its fields, JobRecord and JobList::Apply. WaitResult is used in the folder store's wait loop. I should grep for any other references, including tests and comments that mention the old spellings. Anything that serialises these values by name would also need a look, though probably nothing does, since they are enum class values.

No behaviour changes. The enumerator order and underlying values stay the same, so the aggregate initialisers in ParseTzRule still mean kind, day, week, month and time. Existing TZ-parsing tests should pass unchanged once their enum references are renamed. In particular, I want to check that the default rule, with start M3.2.0 and end M11.1.0 at 7200 seconds, still comes out of an input with no rule part.